Listing folders and reading extended attributes cost more system calls than they need to when walking large trees. Every folder listed pays for extra descriptor checks before its entries are read. Every attribute read on a confined path opens the entry just to reach it by its /proc name. On big trees this overhead adds up. Both should go more directly to the kernel where it allows. Behaviour must not change: the same entries and kinds are reported, attributes round-trip exactly including binary and large values, links are not followed, and a missing entry is still an error.

Today read_folder opens the folder descriptor, hands it to fdopendir, and walks it with readdir. It closes the descriptor by hand if fdopendir fails and otherwise relies on a unique_ptr calling closedir. The comment I want to leave records the cost: fdopendir checks the descriptor with calls of its own before any entry is read, and that happens for every folder. Since the descriptor is already open and known to be a directory, I can call getdents64 directly into a buffer and skip the stdio-style wrapper.

For the listing I wrap fd in a Descriptor so that it is closed on every path out, including the throw from fail(path). I then read into a 64 KiB heap buffer (size_t{1} << 16) until getdents64 returns 0. Within each chunk I step through records by d_reclen and cast each to dirent64. If getdents64 reports EINTR I retry it; any other error fails with the path. The per-entry logic stays the same: "." and ".." are skipped, d_type maps to Regular, Directory or Symlink, and DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. The `continue` on ENOENT now moves to the next record in the buffer instead of the next readdir, which keeps the meaning "removed while we read". The `break` after marking an unreadable entry as Regular still only leaves the switch, so that entry is still pushed.

For get_attribute on a confined place, the present code builds an Entry_Handle and reads through the handle's /proc name, which means an open per attribute. Where the kernel offers reading an attribute relative to a folder descriptor, I can do it in one call using place.at() and place.name(). Not every kernel has it. So I guard the fast path with an atomic flag, clear it on ENOSYS with relaxed ordering, and drop through to the existing handle path. After that, later calls go straight to the old route. A relaxed atomic is enough because the flag only ever moves from true to false, and a racing thread that still tries the call just gets ENOSYS again. The helper has to keep the existing promise that a symlink's own attributes are read, not its target's. I still need to check how it is called on that point.

The sizing loop starts with a 256-byte guess. On success I trim the string to the returned length. ENODATA and the file system not keeping attributes both return nullopt, just as the slow path treats them. On ERANGE I ask for the needed size with a null buffer, handling ENODATA and unsupported the same way, resize to needed + 1, and try again. Because it loops, a value that grows between the two calls just goes round once more. Any other errno, such as ENOENT for a missing entry, goes to fail(path).

Other code probably benefits: listable_names is gaining an optional out-vector for sub-folders, so tree walks lean more on read_folder, which is why its per-folder cost matters.

The attribute test should run twice, once by plain path and once under a Confinement rooted at the test folder, so that both routes are covered. It should pin down several things: a binary value with embedded NUL and 0xff; a 3000-byte value, which is beyond the first guess and so exercises the ERANGE path; that removal makes the attribute read back as absent; that get_attribute and set_attribute on a missing entry throw File_System_Error; and that a symlink reports no user attribute even though its target has one.